Changing a design setting, such as choosing a steel grade in the design window, is saved with the problem but cannot be undone or redone. These edits should each be one step of undo and redo. Stepping to one should bring the design window into view. Since the design settings only judge the results, stepping through them must not mark the results invalid.

Right now MoveThroughHistory always clears view_.ResultsValid and resets PageOffset before calling ShowEdit. ShowEdit only knows about the grid editors: General, Soils, Profiles, Anchors and Axial. Once the design settings are recorded under a new EditWindow::Design location, that reset would be wrong. The design settings judge the results and change none, and SettingsEdited already leaves the results valid for that reason. So I skip the reset when where->Window is Design. In ShowEdit, a design location has no grid cell to go to, so I just show the design window and return. Toggle already has the show, raise and activate sequence, and it sets its shown flag. I pull that into ShowToolWindow, which sets ShownFlag on the window itself, so Toggle and ShowEdit share one path. It also guards against a null window.

On the design side, SettingsEdited wraps the assignment in an EditTransaction. Spin boxes also need keyboard tracking off, or else each keystroke becomes its own undo step. The test should choose a grade, undo, and check that the combo box and Fy go back while ResultsValid stays true. Then it should redo and check that the grade returns.